Several tests start the whoisd binary themselves, and each does it its own way. They pass the same port and certificate flags, wait for the "listening on" line on stderr, and then dig the port or base URL out of that text, each with different parsing. The batch whoisd test builds its URL from a port it pulls out with a regex. Any change to how whoisd announces itself, such as writing its own notices in the configured log format, means fixing every copy. The batch test should start whoisd the same way as the others and keep checking the same rows.

Right now the batch test, everyNameEndsAsARow, builds a QProcess by hand. It passes --port 0, --cert and --key from WHOIS_TEST_CERT_DIR, plus its bootstrap and whois-server/whois-address options. Then it reads stderr inside QTRY_VERIFY until "listening on" shows up, and pulls the port out with the pattern "listening on https://[^:]+:(\\d+)". The upstream, whoisd and hostile tests each repeat this. One slices the log from "https://" to the newline, one counts back to the last colon, and one only waits. That is the weak point. The whoisd log now gets notices written through a formatter, which in JSON mode makes each one an object with "time" and "notice" fields. Every hand-written parser is one startup-line change away from breaking.

I'll move the launch into a shared test-support helper, WhoisdProcess. It probably adds the port, cert and key arguments itself, waits for the listening notice, and exposes baseUrl and the underlying process. Each test then passes only the options that matter to it. For this file, that is the empty bootstrap URL, the bootstrap file, and the two org/net registry mappings. I'd rather do this than fix each regex in place, because only one place should know what the announcement looks like. WindowFixture then takes whoisd.baseUrl directly, with no need to rebuild "https://127.0.0.1:" plus a port.

If whoisd never comes up, baseUrl is probably empty. The test checks QVERIFY(!whoisd.baseUrl.isEmpty()) so it fails at that point, not later with a confusing connection error from the window. Shutdown stays explicit: terminate the process through whoisd.process and verify it finishes within 5000 ms. I still need to check whether the helper's destructor also terminates, so the explicit call doesn't conflict with it.

The other users move over in the same step. Upstream and stopsCleanlyOnTerm keep their existing checks. The hostile test's Daemon inherits from both a slow registry and the helper, with the registry base listed first so it is up before whoisd. The hostile JSON-format test should also require that every log line parses as a JSON object, so the service's own notices are covered too. In this file, the expected three rows for nosuch.org, down.net and bad..com must stay exactly as they are.